The plug-in checker never checks whether a plug-in's entry points disturb the host process: the locale, the floating-point environment, the working directory, signal handling or the standard descriptors. It also never checks that no plug-in thread survives unloading. Plug-ins that change these quietly break the host, so the checker should catch and report them.

The catalogue in this file lists checks by name, with a description, an arrangement (A::One, A::Separate or A::Both) and a function. The list covers settings under attack, determinism, threads, the panel, exceptions and budgets. Nothing in it covers process-wide state. The SDK already reports such changes. It passes a ProcessStateReport to a ProcessStateListener after the host restores its own state. So a check can listen for reports while it drives each entry point, and fail on any report.

I'll add a "process-state" entry that runs under A::One, placed next to "threads". A listener is global, though, so a check that installs its own could silently drop the host's. For that reason listenForProcessStateChanges should return the listener it replaces, using exchange instead of store. The check can then put the old one back on every path out. The test should confirm that a plug-in changing the locale, the FP environment, the working directory, a signal handler or a descriptor gets reported. It should also confirm that a thread still running after unload is caught, and that the previous listener is restored afterwards.